Looking up the content type for an asset name copies its extension into a new string and lowercases it by hand before searching the extension table. That is a heap allocation on every lookup and one more private case-folding loop. Lookups should work without allocating and should still treat extension case the same way.

Today content_type_for finds the last path segment and its final dot. It returns application/octet-stream when there is no dot or the dot comes first. Otherwise it builds a std::string from the extension, lowercases A–Z in place, and runs lower_bound over the sorted types table comparing with plain operator<. It matches only when the found key equals the lowered copy. The copy exists only so the byte comparison lines up with the lowercase keys.

I want to keep the extension as a string_view into the name and compare with Beast's iless and iequals instead. That makes the case-insensitivity explicit rather than a separate lowercasing loop. One thing needs care. lower_bound needs the same ordering the table is sorted by. Every key is lowercase, so byte order and case-insensitive order agree, and I'll note that in a comment. The request-target scheme check probably suits the same helper.

A test should check that "PNG" and "Png" give the same type as "png". It should also check that unknown extensions, a leading dot, and no dot still fall back to octet-stream.